Today svglogger_log_file_error reads 1 both when the log file cannot be made or written and when the disk is merely short of --min-free-mb space with nothing left to remove. In the second case rows are still being written, so an alert on that gauge cries wolf. The two conditions should be reported separately: file error only when rows are actually being lost, and a separate indicator for the short disk. The MQTT spool's state should also be visible on the metrics endpoint: whether it is on disk, its size, message count, current limit, write errors, and messages lost at a stop. Operators need all of this to judge delivery risk.

Right now RunMetrics keeps two private flags, m_fileProblem and m_diskShort. Both setDiskShort and fileProblemChanged recompute m_state.fileError as the OR of the two. So the single log_file_error gauge turns on for a disk that is below --min-free-mb even while the file keeps writing rows. Its help text says as much ("or the disk is short of space"). That mixes a lossy failure with a warning.

I'll split it at the state level. MetricsState gets its own diskShort bool next to fileError. setDiskShort writes only diskShort, and fileProblemChanged writes only fileError. The private flags then have nothing left to combine, so they can go. The family list gets a log_disk_short gauge, and log_file_error's help is narrowed to "rows are being lost". I could keep the combined flag and add the new gauge beside it. I won't, because that keeps the very confusion the alert suffers from. Anyone who wants "either" can OR the two series in the query.

The spool figures belong in the optional Mqtt block of MetricsState. That block only exists when there is a broker, so these series appear only then, like the other mqtt_* families. The new fields are spoolOnDisk, spoolBytes, spoolMessages, spoolLimitBytes, spoolWriteErrors and lostMessages. The write errors and lost messages are counters; the rest are gauges. lostMessages also includes what the previous run lost, read from the spool at start. Something in the publisher path still has to fill these in; I need to check where the Mqtt block is populated and wire the spool's figures there.

This also ties in with the headless logger's retention. When the spool sits on the log folder's file system, its bytes are counted as free space, and its free-space floor is raised to at least --min-free-mb. That way the spool gives room back before a CSV file is removed. The limit gauge reflects this: it is the bound, or less when the free-space floor bites.

For tests, the table-driven freshness test needs several things. The existing MQTT row should now also serve spool_on_disk and lost_messages_total as "0" from a default Mqtt. A new row should set every spool field with distinct values and check each series renders the exact integer. Another row should show that without a broker neither spool series is served.

Separately, I want a sequence test on RunMetrics that drives the two inputs in an interleaved order. First the disk goes short alone: file error stays 0 and disk short reads 1. Then the file fails: both read 1. Then the disk recovers: file error stays 1 and disk short drops to 0. Finally the file writes again and both read 0. Each input must move only its own gauge, whatever the other is doing.